Several test suites each install a message-box capture handler in init() and restore the previous one by hand in cleanup(). This is duplicated and easy to get wrong, since a missed restore leaks the capture into later tests. I want one shared, self-restoring way for tests to record message boxes.

Today the TestMsgs fixture saves the result of Tx::setMsgBoxHandler into m_savedHandler, installing a lambda that appends each text to m_boxes. It relies on cleanup() to call Tx::setMsgBoxHandler(m_savedHandler) again. The resources and TxWeb suites repeat the same pattern word for word. Restoring by hand means the ordering in cleanup() matters, and a forgotten or skipped restore leaves a lambda pointing at a dead fixture. I will move this into a small RAII recorder in the shared test common folder. Its constructor takes a pointer to the QStringList, installs the handler and keeps the old one. Its destructor puts the old one back. Each fixture then holds a std::unique_ptr to it, builds it in init() and resets it in cleanup().

Keeping it behind a unique_ptr rather than a plain member keeps the per-test lifetime explicit: it is built after m_boxes.clear(), and dropped before m_home.reset() and, in TestMsgs, before the language table is cleared. Those positions stay as they are now. All three test files need the same edit plus the new include. The existing assertions on m_boxes pin the behaviour down. Probably a check is also worth adding that the prior handler is active again once the recorder is destroyed.